When the volume control is closed, the speaker button's hover capsule, glow and focus ring get clipped at the edges of the small control slot. The whole speaker, rings included, should show uncut, both at first display and after the volume capsule closes.

Closed, the volume control occupies a 23 × 20 slot. The speaker button draws a hover capsule and a glow around its icon, and the focus ring sits around those. Drawn inside a slot that tight, they spill past the control's rect and get clipped. I plan to let the closed control reach past its slot by the amount those decorations need, and expose that as an overhang the host layout can allow for. Shrinking the speaker's drawing would break its match with the other control buttons, so I won't do that.

In the bar test I'll check that the volume control's rect contains the speaker button's whole geometry. I check it once right after the window is exposed, and again after opening the volume and clicking speed closes it. The second check matters because the closed geometry has to come back after an open/close cycle, not only be right at first layout. The bar's layout code that places the control probably also needs a look so the overhang doesn't push neighbouring controls out of place.